Rips today are plain: nothing corrects the drive's read offset, nothing reads a track twice to compare, nothing checks against AccurateRip, and no log or cue sheet records what happened. Users who want rips they can trust need all of this, configured in Options. For an installation whose settings predate it, the default must keep writing exactly the files it always wrote.

DiscSession::ripJob() builds the RipJob the rip runs from. Today it copies the MP3 settings and the drive handle, then makes a RipRow per list row with its start block, its checked state and a tag title. It carries no TOC, no read offset and no request for any check, so the rip has nothing to verify against. I take a snapshot of drive.toc() into the job and fill job.checks from the settings. The offset comes from readOffsetFor(), keyed on whether the selected drive is an image, so images use their own offset (0 unless set) and never the drive's correction. The log's default comes from ripLogOn(newInstallation), and the drive identification is recorded for the log.

Each row also records its TOC index, or -1 when the TOC no longer lists it, the same guard already used for start. Then checksum and cue code can find the entry without looking the row number up again. Tests should pin down that offset choice, the -1 for a stale row, and that with every check off the job still describes a plain rip.